At high sprite counts on a software rasteriser, the benchmark still runs far too long. Frames are only cut in linear proportion beyond 2,000 sprites, and each frame of 20,000 sprites costs both sides about a second of CPU. Big runs should finish in minutes, not hours, while runs up to 2,000 sprites keep their current frame counts.

Today ScaleFramesToSprites leaves 150 measured and 60 warm-up frames alone up to 2,000 sprites. Above that it scales both down by 2000/g_Sprites, with floors of 20 and 8. At 20,000 sprites that still gives 20 frames per repetition across kRepetitions = 5 repetitions, plus warm-up, for both the scene and SDL2's side. At roughly a second per frame, the linear cut doesn't shrink the work nearly enough, because per-frame cost itself grows with the count.

So I'll scale by the square of 2000/g_Sprites and compute the share as a double to avoid integer truncation before multiplying. The floors drop to 8 and 4 so large counts actually benefit. Keeping any floor matters: without one, the integer conversion would hit zero at very large counts and leave nothing to measure. The early return still keeps counts of 2,000 and below unchanged. The comment above g_FramesPerRepetition needs rewriting to match. A test should check that 2,000 sprites keeps 150/60, that 4,000 gives 37/15, and that 20,000 lands on the floors 8/4.